Developing a raw file makes a full second copy of the processed image. The pixels are copied out of LibRaw's output buffer into a vector, and only then is that buffer freed. For large sensors this doubles peak memory for no benefit. The developed pixels should be passed on without that extra full-image copy.

Right now `revelar` takes the `libraw_processed_image_t` from LibRaw and copies `data_size` bytes into a `std::vector`. It then calls `dcraw_clear_mem` and hands the vector to `FonteBuffer`. For a moment both full images are alive, and the copy itself costs time. I want `FonteBuffer` to read straight from LibRaw's buffer. So I wrap the image pointer in a `shared_ptr<const libraw_processed_image_t>` whose deleter calls `dcraw_clear_mem`, casting away const. `FonteBuffer` takes a raw data pointer plus a type-erased `shared_ptr<const void>` owner. I prefer this over handing `FonteBuffer` a LibRaw type: other decoders can use the same constructor, and the vector constructors just forward to it.

The width and height must be read from `imagem` before the owner can release it. The owner lives inside the `FonteBuffer`, so that ordering holds. `revelador.recycle()` still runs before returning, and I believe it does not touch the processed image, though that is worth confirming. Then I need to look at every other use of `pixels_` inside `FonteBuffer`, since it changes from a vector to a raw pointer. A test should develop a raw file and check that the rows read back match what the copying path produced, for each orientation.